Documents from outside the plug-in, such as presets and other XML read through the reader, are always decoded as UTF-8, whatever their encoding declaration says. A file declaring UTF-16, a file starting with a UTF-16 or UTF-32 byte-order mark, or one with NUL bytes in it can still be read as if it were UTF-8, and the text that results is not what the file holds. UTF-8 is the only encoding we write. A document should be accepted only when nothing in it says it is something else, and refused otherwise.

Today `XmlReader::parse` checks only for a null pointer and for the size limit. It then creates the expat parser with `XML_ParserCreate ("UTF-8")`, and its comment says outright that the text is read as UTF-8 whatever the declaration names. Forcing the encoding this way overrides the declaration instead of honouring it, so a document that says UTF-16 is silently misread. One alternative the code suggests is to let expat follow the declaration. That would open the door to encodings we never write and never test, so I would rather refuse them. I will add a predicate, `OutsideBytes::isUtf8Document`, in its own header, and have `parse` return nothing when it fails. The preset reader in `PresetFiles` currently strips a UTF-8 byte-order mark itself and calls `StateDocument::parseXmlText`. It should go through `XmlReader::parse` instead, so that presets get the same check. Whether that check also copes with the mark needs a look against the rest of `parse`.

The edge cases need care. Accepted: a document with no declaration; a UTF-8 byte-order mark; blank lines before the declaration, since the reader already tolerates those; and an encoding of UTF-8 in any case, in single or double quotes, with spaces around the equals sign. Refused: any other encoding name, including "UTF-8 " with a trailing space, an empty value, an unquoted value, and a value that is never closed. Also refused: UTF-16 and UTF-32 byte-order marks in either byte order, and any NUL byte anywhere, since no UTF-8 XML text contains one. An `encoding` pseudo-attribute only counts inside a real `<?xml` declaration. It must not count in `<?xml-stylesheet` or in an element attribute.

The test should pin down each of these cases as a table. It should use string literals with embedded NULs so that the NUL cases are not cut short.